When the external key sorter behind index builds cannot create, write or read its temporary spill file, it raises the same generic engine error that is used for logic and usage problems. Callers cannot tell "the disk is full or the temp folder is unusable" apart from "the engine was misused". Temp-file failures should be reported as I/O failures, consistent with other file errors.

In KeySorter::spill(), a failure from mkstemp, a failed fdopen, or a short fwrite or failed fflush on the spill file each throw EngineError. In forEach(), a failed fseek or short fread while refilling a run buffer does the same. All of these come from the operating system or the disk, such as a full device, an unwritable temp folder or a read error. They are not misuse of the engine. The POSIX file layer, the memory file and the fault-injecting test file are moving to IoError for this kind of failure, with NotFoundError for a missing file. The sorter should follow that split, so that a caller catching IoError sees disk trouble during an index build the same way it sees it anywhere else.

I am keeping each message text as it is and changing only the type. NotFoundError does not fit here, because the sorter always creates its own temp file. The cleanup order stays as it is: when fdopen fails, the descriptor is closed before the throw. If IoError derives from EngineError, which is probably the case but needs a check, existing catch sites keep working. A test should fill the disk or point tempFolder_ at an unwritable directory, force a spill, and expect IoError to come out of the sort.